The guard that keeps pendingDefaultCaptureSaves raised while a Default-profile capture is being saved exists only inside one source file. The system display preferences code now needs the same guarantee. The count must always come back down, cancellation included, because a count left raised stops automation for good.

In this file, PendingCaptureSave is a non-copyable RAII class in an anonymous scope. Its constructor raises AppModel::pendingDefaultCaptureSaves by one, and its destructor lowers it again, so every exit path restores the count, cancellation included. The display-preferences file, which captures and saves the active profile's macOS preferences, now needs the same protection. It cannot reach a class that is private to this translation unit.

I could copy the class into the second file, but two copies could drift apart, and a wrong decrement would leave automation stopped permanently. So I am moving the class unchanged into its own header, which both files include. This file then drops its local definition. Its existing uses should still compile with the same semantics. The header has to include what AppModel needs, and copying must stay deleted. A test should check that a cancelled capture save still brings pendingDefaultCaptureSaves back to its starting value.